The gateway can reach a panel only through a local serial port, named by a short driver port name of at most 11 characters or by a path. Many sites put their panels behind a serial device server on the network, and today those panels need a separate redirector to make a local port. I want a panel's port to be a device server's tcp:// or rfc2217:// URL, given by IP address and port. The configuration check should accept such a URL, refuse a malformed one, and still catch two panels that name the same device. At run time the gateway should connect through that URL.

Now CheckConfiguration looks up each panel's port with LookUpDevice and compares the identities with OnePort. This catches two names for one device, such as a link and its target. Both functions and DeviceIdentity come from gateway/device.h. A URL is not a filesystem path, so that lookup cannot tell what a device server is. I am moving the lookup into the shared client code, host/client/port_lookup.h in the zulclient namespace. The config reader needs it too, to recognise and validate a URL, and PanelLink needs it to learn that a port is a device server. This file then calls zulclient::LookUpDevice and zulclient::OnePort, and the duplicate check stays as it is. Whether two URLs naming the same server and port compare as one port depends on OnePort in the new header, and I still need to check that.

The driver opens ports by a short name. So the Gateway needs something that gives each device server's URL a local entry the driver can open. I give the Gateway a PrivatePorts built from the configured panels and the log, before the links are made. Each PanelSetup then gets its name through NameFor(i). The member has to come before store_ so that it outlives the links that use its names. An empty name means an ordinary port, and PanelLink falls back to config.port in that case. The messages keep quoting the configured port, so the user sees what they wrote.

Tests should cover several cases. An rfc2217:// URL and a bracketed IPv6 tcp:// URL pass the check. A host name is refused. A URL without a port is refused, with the expected form in the message. The message about the 11-character limit now mentions URLs. Two panels on one device are still reported on the second panel's port line.